Sprites and text drawn far along the map land in the wrong place. Vertex positions are held in 16 bits, so anything past about x = 32767 wraps around to a negative coordinate. A tile at the map's last pixel, or a text at column 4000, appears somewhere else on screen or not at all. Every whole-pixel position the map can reach should be drawn exactly where it is asked for. A position too far out to draw correctly, or one that is not a number, should collapse to 0 rather than wrap to a wrong spot. Colours and truncation toward zero should behave as they do today.

Today ToVertexCoordinate truncates a float toward zero through int64, then narrows it to int16. Positions wrap, and the existing test even pins 40000 becoming 40000 − 65536. Only NaN and values outside ±1e18 go to 0. Flush hands the vertex array to GL as three GL_SHORTs with a 20-byte stride. The wrap is built into the vertex layout itself, so no clamping inside the conversion can fix it. The coordinate type has to widen.

I'm switching the position components to floats and passing GL_FLOAT to VertexPointer. Floats are the usual vertex type for fixed-function GL, and the texture coordinates already use them. A 32-bit float holds every whole number up to 2^24 exactly, and that is far beyond the map. So the conversion becomes std::trunc inside a strict range check against ±2^24. Anything at or beyond that bound, or NaN, returns 0.0f. Wrapping was the bug, and clamping to the edge would still draw in a wrong place, so 0 keeps the "go to 0 rather than a wrong place" rule.

The SpriteVertex struct has to change with this, probably in the header. Today it holds x, y, z and a zero short, then four colour bytes and u, v. It becomes three floats, then the colour bytes, then u and v, which gives a 24-byte stride. The put lambda in AddQuad must fill the new fields. The font test's expectations move as well: 32776 no longer wraps, and a text at column 4000 should reach 128000.

In this test I'll assert the unwrapped 40000 and the map's last pixel, 131071, along with its right edge at 131072. INT32_MAX − 1 becomes 2^31 as a float, which is well past the bound, so it should come out as 0. That needs <cstdint> for INT32_MAX. The Flush test should check for 5126 (GL_FLOAT) with stride 24 on the vertex pointer, and stride 24 on the texture-coordinate and colour pointers too.